Several tools write times as "YYYY-MM-DDTHH:MM:SSZ" (and plain "HH:MM:SS" clock labels), and each one does it on its own. The tables they produce should always agree on the same instant. I want one shared way of writing these times, with defined handling of half seconds, times before 1970 and missing (NaN) times, and a test that fixes that behaviour.

Right now the storm outputs define their own iso_time, which uses a local clock_of and snprintf. The recon code declares a second iso_time with the same text format, and its body probably lives separately and still needs a look. The clock label and the netCDF writer's iso_time each build hh:mm:ss by hand with format_I. There are also two private `fixed` helpers. The storm one only wraps format_trimmed. The recon one has its own 0-decimal branch using lround, so I need to check that format_trimmed writes 0 decimals the same way before I replace it. With this much copying, the tools can quietly disagree on rounding or on dates before 1970. I'll move the calendar text into a common time_text header in the tool namespace, with iso_time and clock_text. The storm and recon headers then bring it in with `using tool::iso_time`, so no caller has to change.

The test belongs with the other common tests. It should cover the epoch and the leap day 2000-02-29, which is 951782400. It should check that 86399 is 23:59:59 and that 86399.5 rounds away from zero onto the next day. It should check that -0.5 rounds to -1 and, by floor division, lands on 1969-12-31T23:59:59, that -86400 gives 1969-12-31T00:00:00, and that NaN gives an empty string.